Records that follow the closing "%" are all reported as lost today, even when they only hold zero values. Those records would have been dropped as zero anyway, so the loss warnings, the left-out summary and the "lost without zero" total sound an alarm over nothing, which hides real trouble. Only records after the "%" that actually hold a value, or that cannot be shown to be zero, should count as lost and be warned about. The --stats lines should still give the full count after the "%", along with how many of them hold a value. The plain stats line should also report entries dropped as zero apart from entries without a value marker.

Today the scanner counts every "N" after the closing "%" into `recordsAfterEnd`, and the first one becomes `firstAfterEnd`. In this file, `LossWarnings` and `TableLossWarnings` warn whenever `firstAfterEnd` is set and use `recordsAfterEnd` as the count. Both stats lines print that number as "after the closing %". `StatsLine` also adds `entriesZero` and `entriesUnmarked` into one "entries dropped" figure. So a file whose trailing records are all zero gets a loss warning, and its stats line cannot tell a harmless zero entry from an unmarked entry that is really lost.

The cause is that the count after the "%" never looks at what those records hold. The scanner side now reads each trailing record by itself, up to the next record or "%", using the format's rules. A record that those rules keep, or that has no rule for its kind, or that leaves entries unmarked, or that makes the rules fail, counts as holding a value. Past the record limit, records are not read and are counted as holding one, which is the cautious side. The result is a second counter, `recordsLostAfterEnd`, with its own first place, `firstLostAfterEnd`, which replaces `firstAfterEnd`. `LostWithoutZero` and the left-out summary switch to the new counter too.

In this file, both loss warnings should key on `firstLostAfterEnd` and report `recordsLostAfterEnd`. The point the warning names should be the first lost record, not simply the first record after the "%". I keep the full `recordsAfterEnd` in the stats lines rather than swapping it out, because the total is still useful for seeing how much text the "%" cut off. A small helper, `AfterEndCount`, builds "N after the closing % (M holding a value)" so that both stats lines say it the same way. The table line already reports unmarked entries by themselves. For `StatsLine` I split the merged figure into "entries dropped as zero" and "without a value marker", so that the zero and non-zero losses stay apart there as well.

Edge cases: trailing records that are all zero give a nonzero after-end count, a holding count of 0, and no warning at all. A mix of records means the warning's first place can fall later than the first record after the "%". The warning's "notZero" wording in `LossWarnings` stays as it is. `NotChosenCount` is untouched.

Tests should cover three cases. First, a text with only zero-valued records after the "%": no after-"%" warning, nothing added to the left-out list, and a stats line showing the full count with "(0 holding a value)". Second, a zero record followed by a nonzero one after the "%": the warning reports 1 and points at the nonzero record. Third, a record of an unhandled kind after the "%" counts as holding a value. The `StatsLine` tests need their expected text updated to the split entry counts.